When a legacy option string sets the generic "b" rate, the value now reaches the audio encoder as well as the video one. The current libav marks "b" as applying to audio too, so a video bitrate silently becomes the audio bitrate. "maxrate" and "minrate" should be treated the same way. All three should apply to video only, as they used to. Separately, rc_buf_aggressivity, rc_qmod_amp and rc_qmod_freq are still reported as options with no current equivalent. They should no longer be listed that way.

Today, routing a generic option goes through the loop in SetCurrentOption. For each media type it calls av_opt_find with that type's flag and takes whatever it finds. HasFlags compares the library's own option->flags directly. Because the current library marks "b" with the audio bit as well as the video bit, the audio pass finds it and stores the value for the audio encoder too. The legacy module only knows about renames, flags2 switches, partitions and the dropped list, so nothing stops this. I could special-case "b" inside SetCurrentOption, but the module already holds this kind of compatibility knowledge.

So I'm adding a small constexpr table beside Renames. It maps "b", "maxrate" and "minrate" to AV_OPT_FLAG_VIDEO_PARAM, plus a LegacyOptionFlags(name, flags) helper. For a listed name, the helper clears only the video, audio and subtitle bits and ORs in the old media flags. Any other bits, such as encoding or decoding, stay as they are. Names not in the table come back unchanged. HasFlags then goes through this helper. SetCurrentOption also needs an extra HasFlags check after av_opt_find, since av_opt_find matches on the library's real flags. The check has to use the adjusted flags. The new declarations and a comment explaining the reason go in the header. I'm also taking the three rc_* names out of Dropped, which goes from 9 entries to 6. I should still check how those three are handled once they stop being reported as dropped.

Tests should pin down several things. "b" in a legacy string should reach the video context and leave the audio context untouched, and the same should hold for maxrate and minrate. LegacyOptionFlags should strip the audio bit for "b" while keeping non-media bits. An unlisted option should keep its flags exactly. The three rc_* names should no longer be reported as dropped.